The desktop file dialog treats rows that Qt selects on its own as if the engineer had picked them. If a name contains a quoted piece that matches an entry, such as `Log "B"` when a folder B exists, Qt's completion selects that entry. Back also reselects the folder it left. In both cases the dialog then opens that folder, or fails, instead of taking the typed name, and a save dialog's button reads Open. Quotes should count as ordinary letters of the name, and only the engineer's own clicks or keys in the list should count as a pick. The button should say what accept will actually do. Whenever a folder opens, the name field should take the keys, so the engineer can go on typing and press Return.

The accept step reads the typed name itself, but whatever the list shows as selected goes first. Qt selects rows for reasons of its own. Its completion selects the entry that a quoted piece of the name names, and Back reselects the folder just left. So `Log "B"` in a save dialog probably opens B instead of writing `Log "B".csv`. Qt also relabels the save button Open from its own reading of the name. The rule I want is that a pick is a row the engineer's click or keys selected in the folder now shown. Typing or moving to another folder drops it, and the button label follows what accept() will do.

On the dialog side I connect `textEdited` to drop the pick and tidy the selection shortly afterwards. I filter events on both the list and the detail view so that real input can be told apart. I follow `rootPathChanged` on Qt's file system model, because that one signal covers a typed folder, a picked folder, Back, Forward, Parent, the side bar and the folder box. I label the button after Qt's own handlers have run, so that my label is the one that stays. Simply clearing the selection whenever it changes would be wrong, because a folder the engineer really picked must still open with the typed name kept.

In this test file, the new tests need the same presses the folder-pick test already defines inline. I move the mouse click and the Alt+O press out into free functions, `clickAccept` and `pressAltO`, and that test now refers to them. Alt+O keeps its check that the button goes down and is let go again, since the key clicks the button as an animation does. I also add a way to type at whatever widget holds the focus, one character at a time, with Return sent the same way. If the tests typed straight into the field, a lost focus would go unnoticed. `typeIntoField` selects what the field holds and types over it without Return.

The first new test covers four cases. In a save dialog, a folder named in quotes and a file named in quotes must both give a name with the csv suffix and the quotes kept, and the button must read &Save. In an open dialog, a name with a quoted file must stay open and say "File not found" with the whole name; the test reads the message and then cancels. The last case types `docs/manual` with Return, types zone1, clicks Back and presses Return. The file must land in the top folder, so the reselected docs row is no pick. The label is read before Return, since that is what the engineer sees.

The second test opens `sub` in every way available: the button after a click in the list, Alt+O, a double click, and the folder's name typed then the button. It covers a workspace open, a database open, open-or-create and a picture save. The test records the directory the dialog shows, then types the rest of the name at the focus and presses Return. It expects the file in `sub`, and in the open cases with a click in the list that is the name kept from before. The database case must match `Inner.KVZdb` where only `Inn` was typed first.

The scripted interaction should read quotes the same way, so its test gains a `Log "sub"` save that expects a csv file. That makes nine save requests, not eight.